In the layer, plant and surface editors, a user can type into the current record's name field and then hold the Down arrow in the record list while the database server is unreachable. Each auto-repeat then tries to leave a row whose edit cannot be posted. Sliders and the wind picker already handle a refused run with a single box at its end, but the lists do not. What is wanted: one error box when the key is released. It should say the row could not be selected, that the edit is still in the window, and give the cause and the host. The highlighted row and the typed text should both stay. The server should be asked only once, and the edit should be stored when the window is closed after the server is back.

The test file already covers a refused run of changes for the cloud height slider and the wind picker. That test drags with the mouse or holds a key and checks for one error box that names the host, a one-paragraph cause, a single report of the error code, and the run's last value stored after the server returns. The key-holding behaviour is a local lambda, `hold`, inside that test. It sends a press, three auto-repeat release/press pairs, and a final release. Counting reports for a code is written out inline with `std::count_if`. Closing the editor is an inline block that invokes `ButtonCloseClick` under a `TScriptedUi` and checks that no boxes appeared.

The gap is in the record lists. In `TFo3Layers::TerrainList`, `TF3oVegetation::VegetationList` and `TFo3fractal::SurfaceTreeView`, each auto-repeated Down arrow is a new attempt to move off a row whose name field holds an unposted edit. With the server gone, each attempt can probably fail on its own. That could mean one box per repeat, one report per repeat, the selection slipping to the next row, or the edit being discarded. I still need to look at how each editor's row-change handler posts and reports. The likely fix is to gather a refused post during a held key and announce it once on the key's release, the same way the slider and picker do for their runs. It also means putting the current index back on the edited row and leaving the field's text alone. That work is in the editors, not here.

For the test, I want the held-key behaviour shared rather than copied. So `hold` becomes a free function, `HoldKey`, and the two slider and picker cases call it from capture-free lambdas. I also pull out `ReportsOf(reports, code)` and `CloseSaying(editor, boxes)`, since both tests need them. This leaves the existing test's behaviour unchanged and keeps the new test short. A table of cases fits, matching the style already used: each case gives a factory, accessors for the list and the name field as `QAbstractItemView*` and `QLineEdit*`, the error code (E1099, E1089, E1074), and the table and column to check afterwards.

The setup needs at least a second row to move to. So I insert three terrain layers for TID 0 and put the terrain, vegetation, fractal and fractal-layer datasets on the template. Before anything else, the edited index must be valid, or the whole case is meaningless. The edit is made by selecting all in the field with Ctrl+A and typing "Kept". Then the cluster is killed and Down is held on the list.

What the test pins down is this. Exactly one error-type box, and it contains "could not be selected", "still in the window" and the host. Exactly one report of the case's code. The list's current index still equals the edited index. The field still reads "Kept". Only then is the server started. Closing must show no boxes at all. Finally, a count of rows with the column equal to 'Kept' for TID 0 must be 1, which shows the edit survived and was posted once. For the surfaces case that column is strSurfaceName in tblFractalLayer.

One edge case is how each widget handles the auto-repeat flag. A tree view and a list view may route Down differently, which is why the list is typed as `QAbstractItemView`. The editors' handlers need to treat repeated presses as one run and make the single announcement on the non-repeat release. Otherwise, a box shown during a repeat would steal focus and break the run. The new includes for `QAbstractItemView`, `QTreeWidget` and `QListWidget` come from the concrete list types the editors use.